Function definitions across the codebase put the opening brace on the same line as the signature. Class definitions put it the same way, and short inline member functions stay on one line. The result reads inconsistently with the brace style the project wants for functions, where a function body's opening brace sits on its own line. I want every free and member function definition, including the test prompter's helpers, to use that style. The project should read uniformly and formatter runs should stop producing noise. Behaviour must not change at all.

In the scripted prompter file, every function definition opens its body on the signature line. That covers the two `next` helpers in the anonymous namespace, one taking a fallback button and one templated over optional answers, plus `ask`, `getText`, `getColor`, `getFont`, `getOpenFileName`, `getSaveFileName` and `askedTexts`. The same pattern runs through the text metrics, colour conversion, command line, code page, text file loader and element restoring code, and through the text editor test. So the mismatch is in the project style itself, not in one file.

The cleanest fix is to move only the brace of function definitions onto its own line and touch nothing else. That matches a formatter setting that breaks after function signatures but not after class, namespace or control statements. A blanket "Allman everywhere" approach would rewrite every `if`, `for` and class, and it would churn far more than needed. The code keeps `class TestTextEditor : public QObject {` and `if (!answers.empty()) {` on one line. The one-line inline slot `initTestCase() { ... }` also stays compact, so short functions remain allowed on a single line.

There are a few edge cases. In `getText` the signature wraps over two lines, so the brace must go after the continuation line, not the first one. For the template `next`, the `template <typename T>` prefix stays on the same line as the return type, and only the brace moves. Namespace closers such as `} // namespace` stay as they are. Every body keeps its statements unchanged, including the `asked.append` calls, the `Q_UNUSED(defaultText)` line, and the fallback logic where an empty script cancels a dialog.

Nothing functional changes, so no new test is needed. The existing tests, for example the text editor test that drives the scripted prompter, should simply keep passing after a rebuild. The formatter configuration probably needs updating so these braces don't get folded back, and that still needs a check. A formatter dry run over the tree should then report no differences.